The logic that paces requests in the main window is spread as loose counters and flags across the timer, the ask, the error handler, the end-of-cycle handler and the project request code. It decides when to poll, whether to fetch the project or the values, when to defer an ask, and when to fall back to offline. None of it can be tested without building the whole window and a network client. I want this decision logic pulled into one self-contained piece that can be tested on its own, with the window's behaviour unchanged.

Today `Abfrage` clears `ProjektGueltig` and calls `ShowOffline` on a new project. While `UpdateRunning` is set or the REST client is still busy, it only sets `UpdateWunsch`; otherwise it sends the values request or the project request. `Timer1Timer` counts `UpdateCount` down only while the data tab is current. When the count runs out it asks. Then, if `Nfehler` exceeds 10, it shows offline and reloads 5 ticks; otherwise it reloads 1 or 30 ticks depending on `FastUpdate`. `AbfrageFehler` counts a failure, clears the running and project-valid flags and replays a deferred ask. `endOfCycle` clears the running flag, resets the failure count and replays the same way. `GetProjekt` and `GetProjektDone` also change these flags.

I am moving all six fields and these transitions into a small cycle type with no widgets. It answers narrow questions: what to send and whether to show offline, whether a tick is due, whether the reload goes offline, and whether a deferred ask is waiting after a failure or a handled reply. I make `MeasurementState` derive from it and give the form a `cycle()` accessor. That way the state stays where it lives now, `FormCreate` resets it in one assignment, and handlers read clearly without another member hop. Where `ProjektGueltig` becomes true after a good project reply still needs a look, so that spot moves to the cycle too.

Order matters. In the timer, the offline decision comes after the ask, as now. The in-flight check must still cover values requests that never set the running flag. Tests should cover these cases. Ticks do not count down off the data tab. The failure limit is strict, so the eleventh failure goes offline. An ask made while busy is replayed exactly once. A new project shows offline even while busy. An outdated project reply drops any deferred ask.